Saving or restoring a DMX device's cue memory over OSC fails on devices that are slow to answer. Each reply gets a fixed three-second limit, and some devices need longer for a single page, for example while erasing flash. The transfer then stops with "did not answer in time" even though the device is still working. The limit should go away, so a transfer waits as long as the device needs. The operator must still be able to end a wait at any time from the progress window. If there is no window to cancel from, the transfer should refuse to start rather than risk hanging.

Right now WaitReply calls WaitProcessingMessages with FReplyTimeoutMs, which defaults to DMX_MEMORY_REPLY_TIMEOUT_MS (3000). If nothing has arrived when the limit runs out, it throws a "did not answer in time (what, N ms)" exception. The AWhat label exists only for that message. Tests shorten the limit through SetReplyTimeoutMs. Any fixed number is a guess: a device erasing flash can pass three seconds and still finish fine, and raising the limit only moves the problem. So I will drop the time-out entirely and wait with -1. The constant, the member, the ReplyTimeoutMs and SetReplyTimeoutMs accessors and the AWhat parameter all go, and WaitReply takes only the transfer.

An unlimited wait is only acceptable if someone can end it. Today TTransfer asks for a progress ticket only when there is a progress manager and ASteps > 0, so some transfers run with nothing to interrupt from. I will always ask for a ticket, using std::max(ASteps, 1), and throw before FTransferring is set if the ticket is negative. That way a refused start does not leave the delegate looking busy. The header comment on SaveCuesToStream and LoadCuesFromStream has to explain that the waits have no time limit, that the operator ends them, and that a missing progress window is now a reason to raise.

The tests that used a 50 ms limit against silent simulated devices must change. They should drive an interrupt through the progress manager when a request goes unanswered, and expect "interrupted". Two things need pinning down. First, a failed backup still leaves the earlier file on disk untouched. Second, a restore to a silent device waits until the operator interrupts, and after that the delegate is no longer transferring.